When TWS stops reading its socket, a client write blocks inside send once the socket buffers fill. The stop cannot reach it, and dropping or suspending the connection hangs because the writer holds its lock. Writes should wait in a way the stop ends at once. Tests also need a small send buffer to reproduce this quickly.

Right now connect_one returns the socket to blocking mode once it connects. The comment there says reads use poll with MSG_DONTWAIT and writes block until sent. So write_bytes calls a plain send while holding writer_mutex_. If the peer stops reading, send sits in the kernel, and nothing, including the wake fd, can interrupt it. I could leave the socket non-blocking after connect. Instead I keep the descriptor blocking and pass MSG_DONTWAIT on each send. On EAGAIN I poll for POLLOUT together with the wake fd, so the stop ends the wait. That keeps connect_one's mode change as it is, and only its comment needs to say that neither reads nor writes block in the call.

To reproduce a full buffer with kilobytes instead of megabytes, I add Socket::set_send_buffer, which wraps SO_SNDBUF. A value of 0 or less leaves the system size. It is driven by a new Timing field that ServerConnection::open applies. A test should stop the fake server's reading and shrink its buffers. It should then check that after the stop every writer (a frame, the handshake, a reconnect) fails at once, and that TWS sees only the bytes sent before the stop.